The connection-state constants (connected, not connected, unknown) live at global scope in the internet-presence header. Every probe that only wants to report a state — the dial-up check, the TCP probe, the local-address check, the reachability probe — has to pull in the whole presence-check declaration just to get three numbers. These globally named constants also risk clashing with other code. Give the states a small, namespaced home of their own so the probes depend only on what they use. The values and every probe's behaviour must stay exactly as they are.

Today the dial-up check includes the internet-presence header only for kConnected, kNotConnected and kConnectionUnknown. It writes one of them through `state`: unknown first, not connected when RAS reports no records or none is in RASCS_Connected, connected on the first connected entry. The header also declares QueryInternetPresence, QueryConnectionState and the override key, none of which this file needs. The constants sit in the global namespace, while the PlatformNet and NetworkSlots the file touches already live under connectivity.

I'm moving the three constants into a separate connection_state header inside namespace connectivity. The dial-up check includes that header instead and qualifies each use. I'd rather not add a using-declaration or re-export the old global names. That would keep the unqualified names working, but it would leave the ambiguity in place that this change is meant to remove. The presence header still needs the states, so it includes the new header and wraps its override key and value names in connectivity as well. The values 1, 0 and -1 stay the same, and the header comment keeps stating them.

The same edit has to reach the TCP probe, the local-address check, the reachability probe and the presence implementation. Each probe swaps the include, and each one qualifies every state and override-key reference. Any other user of the old global names probably fails to compile until it is updated, so I still need to search the project for them.

This is a pure rename, so the tests should confirm that nothing changed. Each check should still report 1, 0 or -1 in the same cases as before. The dial-up check should still give not connected when RAS returns zero records. QueryInternetPresence should still honour the override and fall back to -1 when the underlying query fails.